The simulated Modbus slave used in tests has no way to act like a serial adapter that gets unplugged mid-session. Today it can only misbehave in softer ways, such as silence, bad CRC or delays. Its line never actually goes away. The master side is being taught to notice a lost line and fail fast. We need the simulator to answer a chosen number of further requests and then hang up for real, so the client's port sees the device vanish. A later Stop and Start should bring up a fresh line.

Right now CSimServer keeps two pty descriptors: the pty master it serves on, and a kept slave side (m_hSlaveKeep) that stays open so the master never sees POLLHUP. The Serve loop even notes that POLLHUP "cannot happen while the kept slave side is open". Every injected fault goes through InjectFault with a kind, param and count, and these shape individual replies. None of them ends the line, so the client's new lost-line path (the port's IsGone, the master's LineLost) cannot be exercised against the simulator.

I'll add a LineGone fault that counts down replies in a separate field, m_nGoneAfter, with -1 meaning not armed, instead of using m_fault. It has to live beside the per-reply faults: a test may want bad CRCs and then a hang-up, and the count-of-replies semantics of m_fault don't fit "param more, then vanish". InjectFault with LineGone sets m_nGoneAfter to param, or to -1 when count is 0, which disarms it. EFault::None also clears it, so ClearFaults probably resets it too, though I should check that ClearFaults goes through that path.

The check belongs in OnFrame, under m_faultLock, after the request is counted. If the counter is 0 it is disarmed and the line hangs up, and the request gets no reply. Otherwise it decrements. Hanging up means closing both the master and the kept slave, so the client's open slave fd starts returning EIO or similar. That is what CComPort::NoteIoError treats as gone. Closing only the master would already be enough for the client to see the loss.

After the hang-up m_hMaster is -1 while still inside Serve, so several loops must stop touching it. The outer poll loop, the frame-parsing loop and WriteAll all gain a check on m_hMaster >= 0. The serving thread then falls out on its own instead of polling a closed fd.

Start currently refuses only when m_hMaster >= 0. After a hang-up that is -1, but the thread object is still joinable and the link still exists, so Start must also refuse while m_thread is joinable. The header comment says Stop then Start brings a new line. Stop must still remove the link and join; it already closes descriptors, and I'll check it tolerates -1. Tests should pin down several things. With param N, exactly N requests get replies, request N+1 gets none, and the client reports port closed quickly rather than timing out. Count 0 disarms the fault. Start fails until Stop is called. After Stop and Start, the client can reopen and transact again.